The test sources do not follow the project's formatter style. Examples include one-line struct definitions, an ASAN_OPTIONS string literal that runs past the column limit, and cramped one-line bodies. Each test file should be reformatted to match the formatter's output, so a formatting check passes and later changes carry no layout noise.

The crash-report test packs its `Case` struct onto a single line. Its `kChildEnvironment` entry is one long literal that runs past the column limit. The same single-line struct pattern appears in many other test files. So do brace-less loop bodies on one line, inline multi-statement member functions, and hand-aligned comments. None of this is a behaviour problem. The files simply differ from what the formatter produces. I want the text to match that output exactly, not to restyle things by hand, so a formatting check probably stays quiet afterwards.

For the long literal, I let it split into two adjacent string literals. The compiler concatenates them, so the environment string stays byte-for-byte the same, including `detect_leaks=0`. Reflowing the initializer tables must not reorder or alter any entries. Each struct keeps the same members in the same order, so aggregate initialization still lines up. No test needs to change. The existing suites should pass unchanged, and that is the check that nothing but whitespace and literal splitting moved.